When the open keeps an AVI's "idx1" index in memory, it holds every 16-byte entry exactly as read, so a long file's index costs twice the memory its content really needs. Keep those entries in about half the space, packed while the index is read rather than copied first, so the open never holds both forms at once. Every byte the index holds must still come back identically to seeks, repairs and look-ups. An index that will not pack must still be kept as it is, and the saving should be selectable like the other fast paths.

Today keep_idx1 allocates the index's size, reads it into idx1_mem, and records idx1_mem_size. Everything else reaches the kept entries by pointer arithmetic: analyse_idx1 takes kept + i*16, aviGetOffsetbyIndex passes idx1_mem + at to nth_step, repair_entry reads idx1_mem + at, and avi_idx1_open hands idx1_mem to the walk. "Kept" means idx1_mem is non-null, so a second representation needs a single question, avi_idx1_kept, plus an accessor that gives back 16 bytes at any byte offset.

The entry is id, flags, offset, length. In practice a file has few distinct ids and flag values, and chunk lengths are small. So I keep the offset as one word. The second word holds the length in its low 24 bits, a 6-bit code into a table of up to 64 ids, and a 2-bit code into a table of up to 4 flag values. That is 8 bytes an entry, and unpacking is exact. Packing after a raw read would still hit the 16-byte peak. Instead I pack from the reader's cache through avi_run_read_to with a callback, so nothing is copied first.

The callback gets pieces of any size, so an entry can straddle two calls. A 16-byte carry collects the split entries, and whole entries in a piece are packed in place. When an entry does not fit (a length needing more than 24 bits, a 65th id, a fifth flag value), I allocate the raw size, unpack the entries packed so far into it, release the pack, and from then on copy bytes straight into idx1_mem, starting with the entry that failed. If that allocation fails, nothing is kept, as with a failed malloc today. At the end, a partial last entry goes into the pack's tail. idx1_mem_size becomes the bytes handled when something is kept, and 0 otherwise, so it means the kept index's size either way.

The accessor has to copy, because the packed bytes do not exist anywhere. It takes a 16-byte buffer from the caller and returns either the direct pointer or that buffer. A walk over damage can ask at a byte offset not divisible by 16, so I unpack the entry there and the one after, and copy 16 bytes from the offset. Past the whole entries come the tail bytes and then zeros. Those zeros are never real data, because callers bound their reads by idx1_mem_size. The walk keeps the pack pointer and its own 16-byte entry buffer. Its next-entry path probably has to take the packed route when mem is null, and that still needs a look.

The other callers change to avi_idx1_kept and avi_idx1_at: analyse_idx1, aviGetOffsetbyIndex, repair_entry and avi_idx1_open. avi_release_indexes must also free the pack. Packing runs only when AVI_FAST_PACK is set in fast_paths, so the raw path stays available for comparison.

Tests should show that every kept byte at every offset, aligned or not, matches the raw mode. They should cover files that force the fallback in the first entry and midway: a long length, 65 ids, 5 flag values. They should cover a trailing partial entry and reads split at every piece boundary. They should also check that a failed fallback allocation leaves nothing kept, with idx1_mem_size at 0.